Every special rule code is currently mapped in two places. CompileRemovalRules has a switch on R(47) that sets the removal kind and calls the matching row check, and some codes share a kind. Adding a rule means editing that switch, and it is easy to set a kind but forget its check, or the reverse. I want the code-to-kind-and-check mapping in one declarative place, with the same results as today: an unknown code, or a row the model does not play, still gives no compiled rules. This change is part of a wider cleanup that also merges the two removal builders, Pair and the local Sorted, into one that orders the cards it is given.

Today CompileRemovalRules fills in the common fields, such as waste_placed, discard_placed and stock_face_down, and then switches on e.R(47). Each case sets r.kind and stores the result of one of PyramidRow, DiscardRow, PeaksRow, CellsRow, TouchingRow or OutrankedRow in a local `plays`. The default case leaves `plays` false, and the function returns nullopt unless `plays` is true. Two pairs of codes share both a kind and a checker: kDiscardNoWrap and kDiscardWrap, and kElevensCode and kNumbersOrFoursCode. So the switch is really a table written as control flow.

I plan to make it an actual table. A constexpr array of {code, kind, function pointer} rows sits in the anonymous namespace beside the row checks, and the function scans it for the matching code. All the checks already share the signature bool(const Engine&, RemovalRules&), so a plain function pointer fits and nothing is allocated. A map would be too heavy for eight entries, and a linear scan reads just as clearly. On a match I set r.kind, return nullopt if the check fails, and otherwise return r. If nothing matches, the function returns nullopt, the same as the old default case. One subtle point is that the checks may write into r before they fail. That was true before too, and r is dropped in that case either way. The codes must stay distinct, or the first row that matches would win. They were distinct as switch labels, so that already holds.

In the same pass, the move-building side probably needs a matching tidy-up. Removal would take a span and insert each card in ascending code order. Pair and the file-local Sorted would go, and callers such as PyramidMoves, CellsMoves and TouchingMoves would use Removal directly. Tests should pin down that each of the eight codes yields its expected kind, that an unknown code yields nullopt, and that a failing row check yields nullopt. For Removal, tests should check that out-of-order input comes back sorted with each card's from kept beside it.